Compressing a large picture to JPEG is slower and uses more memory than it should. The output buffer starts small and doubles each time it fills. Every doubling copies the bytes already written, and it also faults in and clears fresh pages the compressor may never fill. For big images this page-touching costs far more than the JPEG bytes themselves. Compression should grow its output cheaply, and the bytes it produces must stay identical to cjpeg's.

Right now InitDestination resizes the vector to a 64 KiB first block, and EmptyOutputBuffer resizes it to twice its used size each time libjpeg runs out of room. On a large picture this reallocates many times, each time copying everything written so far. The last doubling can also leave up to half the buffer as zeroed pages that only get faulted in to be thrown away. I will have VectorDestination carry a reserve size. InitDestination reserves that much up front, with the one block as a floor, then resizes to just one block. EmptyOutputBuffer grows by the larger of one block or a quarter of what is used. Growth inside the reservation then never reallocates, and resize only clears the new tail. A reserve that is never written is never touched. Past the reservation, growing by a quarter still keeps reallocation count logarithmic without doubling the waste. CompressJPEG sets the reserve to half of Height times Stride, on the rough reasoning that a highest-quality photograph stays below half its 24-bit size. Noise can go over that, so growth beyond the reservation must still work. The try/catch around reserve and resize keeps allocation failure reported the same way.

The test should compress 800×600 noise at quality 50, which fills several blocks but stays inside half the image size, and at quality 100, which exceeds it. Both results must be larger than two blocks and byte-equal to cjpeg.